When an archive is rebuilt with a garble password, only the command-line tool checks that the password opens the archive's existing garbled entries. A program that calls the library's rebuild directly can write new entries under a password that does not match the old ones. The library itself should refuse such a password before it writes anything, and the CLI should report that same refusal.

Right now the CLI's GarblePassword finds the first garbled entry and runs a local helper, Opens. That helper calls s.archive->Test with a callback that hands out the password once. It then reports either "the password does not open its garbled entry" when the code is kWrongPassword, or "the password cannot be checked" for any other failure. Archive::Rebuild checks the password's length but not whether it is correct, so only the CLI is covered. I'll move the check into Archive as CheckGarblePassword, which tests the first garbled entry and returns its Status with the messages reworded to name the entry. Rebuild calls it when garble_password is non-empty, before CheckRewrite, and prefixes the archive name. I'm deliberately not leaving Opens in place: two copies of the wording would drift apart.

The CLI keeps its early return when it found no garbled entry. Otherwise it calls the new method and prints the archive path, the status message, and "nothing is written". The message now carries the raw e.name, not ShowName(entry, args), so the display options no longer apply to that name. That is probably acceptable, but I should check it. Tests should cover three cases: the wrong password gives kWrongPassword with the entry named, an archive with no garbled entries is ok, and a direct Rebuild with a bad password fails without writing anything.